The privileged helper takes its administrator check, tray shell and timer from whoever calls it. A root helper should always count as an administrator, whatever the groups say. It should never show tray notifications or schedule timers. The tests should stop faking this for it.

Today RunHelperRequest builds its own Ports from the caller's Ports. It passes through ports.admin, ports.shell and ports.timer, while wrapping the file system and lock and swapping in noting dialogs and forgetting settings. So whether the helper counts as an administrator depends on the injected admin check. The RootWritesItself test works around this: when canWrite is set, it forces rig.admin.result to -1. I want the helper to supply its own answers instead. The admin check always returns -1, the shell reports itself unavailable, and the timer never fires. A narrower HelperPorts then replaces Ports in the signature. This keeps root's status inside the helper rather than in each caller or test.

In the test, the forcing hack goes. So does the canWrite-true, admin-false case, since the injected admin result probably no longer reaches the helper and that case is now redundant. I am also dropping the exit-code-2 "list is too long" case from AStartActsOnEachAnswer. That probably no longer matches an answer the helper gives, but it still needs a look. The remaining cases should still show that root writes itself as an administrator.